Building the names for dummy atoms and local-axis tips is slower than it needs to be. Each "DUMn" label, each number-only dummy label, and each X/Y/Z tip name beside an atom goes through the general Fortran-style formatter. That means parsing a format string and then stripping blanks from the result, just to get "DUM" plus a number or a letter plus a number. These paths run for every atom that gets local axes, so the cost adds up. I want the same text produced directly, with exactly the same widths, padding and error behaviour as today.

Right now DummyLab picks one of "(a,i1)", "(a,i2)" or "(a,i3)" depending on whether n is at most 9, at most 99, or larger. It formats "DUM" with n through ff::format, runs the result through the local packed helper to drop blanks and newlines, and pads that to 6 characters. getdummylabel calls ff::format with "(i0$)" to get the bare digits. loc2plat builds "X" plus that label and pads it to 8. Every one of these starts the format interpreter to make text that is only a prefix plus a decimal number. The bounds checks in DummyLab (err when n is 1000 or more, or below 1) mean the number always has one to three digits, so the label is at most "DUM999", which fits in 6 columns.

I will write the digits with std::to_chars into a small stack buffer. In DummyLab I assign "DUM" straight into the label slot, append getdummylabel(n), and resize to 6 with blanks. That gives the same text with no temporary formatted string, and packed is no longer used, so it goes away. getdummylabel becomes a to_chars call and still returns just the digits. For loc2plat I fill an 8-blank string, put 'X' at position 0, and copy at most 7 digits after it. The length stays 8, and the Y and Z names still come from changing the first letter. I am reusing the existing formatter's I-edit semantics only through to_chars, rather than adding a lighter format path, because none of these sites needs field logic. This matches how the atom-line and hydrogen code is moving away from the formatter for plain fields.

Edge cases. A number of more than 7 digits in loc2plat is cut to fit 8 columns. I believe pad also cuts, but I should confirm that pad(s, 8) truncates rather than keeping the longer text. Negative numbers can't reach DummyLab, but to_chars would write a minus sign just as I0 does. In prtang I also drop the extra std::string wrapped around rtrim's result. I still need to check that rtrim's return type is something ff::write accepts as an A item, and that it doesn't refer to a temporary.

A test should check that DummyLab gives "DUM1  ", "DUM9  ", "DUM10 ", "DUM99 ", "DUM100" and "DUM999", and that it still errors at 0 and 1000. It should check that getdummylabel returns exactly the digits for 1, 42 and 12345. It should also check that the tip names written by loc2plat for a one-digit and a multi-digit atom are the letter followed by the digits, blank-padded to 8.